The texture code depends on the world-state module for settings that only it and the renderer use, such as the wall texture choice and the texture record capacity. The bitmap file names are also kept twice: once in the program and once in the texture-generator tool. UploadTextures reports a failure it can never have. Texture settings and the file list should live with the texture code in one place, so the tool and the program cannot drift apart.

The texture source includes WorldState.h, probably only to reach textureCapacity. WorldState also holds wallTexture, windowActive, screenScale and the active-light bookkeeping, so it has become a bin for unrelated scalars. I am moving wallTexture (still 1 at start-up) and textureCapacity (still 100) into the texture module and dropping the include. TextureFiles is defined in this source, so the generator tool cannot share it without linking the renderer. It keeps its own parallel list of names, which has to match by hand. I am moving the table into the header as an inline constexpr array. The tool can then include only the header, loop over TextureSlots and take the part after the last '/' as its output name.

UploadTextures always returns true. That makes the error path in InitRenderState, and the CloseRenderWindow call in OpenRenderWindow, dead code. I am making both functions void rather than inventing a failure check that GL calls here do not give. The header declaration has to change with them, and any other callers need a look. A test should check that the tool writes files named exactly as the basenames of the six TextureFiles entries. It should also check that wallTexture starts at 1 and textureCapacity at 100.